The per-sample wavetable entry point carries its own copy of the oscillator rendering: phase advance, warp, table read, crossfade and gain mixing, separate from the chunked run path. Two implementations of the same arithmetic can drift apart, so a single sample and a one-sample run might not stay bit-identical. There are also two "does any wavetable oscillator sound" checks, one in this file and one in the engine's caller. I want one rendering path and one shared check, with the per-sample entry producing exactly what a one-sample run produces.

Today the file has two ways to render a voice's three wavetable oscillators. `renderRun<Width>` goes chunk by chunk through `renderChunk`. `renderSample<Width>` is a hand-written single-sample version whose comment says it keeps values in registers instead of chunk buffers. Each has a baseline and a wide entry, `renderSampleBaseline` (width 4) and `renderSampleWide` (width 8), and `renderWavetableOscillators` picks between them with `useWideBuild()` after an `anySounds` check in the anonymous namespace. `renderSample` repeats the chunk's work: cents from `centsFrom`/`centsChange`/`bloom`/`extraSpreadCents`, phase advance with `centFactorLanes`, `wrapPhases`, masked stores of phases past `osc.count`, `warpPositions`, `readAt` with or without crossfade, the crossfade step, and the gain sums split into `kSumLanes / Width` accumulators.

All of that has to match the chunk path operation for operation, or a host calling per sample gets slightly different output and phase state than one calling per run. Its comment claims "the same operations as a chunk, lane by lane", but nothing enforces that. It is a second copy to maintain, and it exists only as a speed shortcut for count 1.

I have two options. I could keep the per-sample specialisation and add tests forcing equality. Or I could drop it and route the single sample through `renderWavetableOscillatorsRun` with a count of 1. I'm taking the second. The run path already handles the silent case, the wide/baseline dispatch and the state updates, so a one-sample run is correct by construction. I lose the register-only fast path, and chunk buffers for one sample probably cost a little. That is acceptable for an entry point that should be rare compared with the run entry. If a profile shows it matters later, the cure belongs inside the run path rather than in a parallel copy.

With `renderSample` gone, the file's `anySounds` and the engine file's `anyWavetableSounds` do the same thing: one uses an explicit `||` of the three `sounds` flags, the other `std::any_of` over `setup.osc`. I'll move the check out of the anonymous namespace here as `anyWavetableSounds` and delete the engine's copy. The engine file then has to see a declaration, probably from the header that already declares `renderWavetableOscillatorsRun`, so that header needs a look. The explicit three-way `||` assumes `voiceOscillatorCount` is 3, which the old `anySounds` already assumed. The engine file may no longer need `<algorithm>` for `std::any_of`, but it might use it elsewhere, so I'll leave its includes alone unless the build says otherwise.

For edge cases: when nothing sounds, the run path fills `count` outputs with `WavetableBuses{}`, so the single-sample result is still zero. The new wrapper declares `WavetableBuses out;` uninitialised, but every branch of the run path writes it, both the fill and the renderers. An oscillator with `builtGeneration == 0` was skipped in `renderSample` through `groups[k] = -1`, and the chunk path needs to behave the same. A zero-count but sounding oscillator still advanced its crossfade in `renderSample`, which the chunk path should match too. I'll confirm both in `renderChunk`.

A test should render a voice per sample for N samples and, from the same starting state, as one N-sample run, and require identical buses and identical `unisonPhase` and `crossfade` afterwards, on both baseline and wide builds. It should include a crossfade in progress, a unison count that isn't a multiple of the lane width, and an all-silent setup returning zero.